The panel's marker and hold state, its read-out values, and its display and control pointers are all public members, and tests poke and set them directly. Tests should only read that state, and should drive it the way a user or the engine would. That keeps the panel's internals free to change.

Today MainComponent leaves everything public down to the tooltip helper. That covers dragOrigin, the marker fields (markerActive, markerHold, markerFrequency, markerLevelDb, markerPeakDb), the display unique_ptr and the controls array. The tests read these fields directly. The paint test goes further and writes markerHold and markerActive, so it tests a state the panel never reached through its own inputs. I'll move the private boundary up to just after levelToDb. In its place I'll offer a small read-only snapshot: a struct holding the frequency, the four levels and four peaks in dB, and the active and hold flags, filled by a const markerReadout(). I'll also add const accessors that return the display and a control by panel::ControlId as references.

I prefer a copied snapshot to separate getters because tests compare levels and peaks together. It also means callers can't hold pointers into the live arrays. The harness then needs to switch to the accessors, which probably means the instance needs the same treatment (panelValue, setup()). spectrumView should move into the shared harness. The paint tests should reach hold and marker state through a click and setValue, and the expectations should stay as they are.